Listing a folder is only possible by its path, so every level of a folder walk reopens it by name. For walking a tree, and for names that are not UTF-8 or paths that grow long, it should also be possible to list a folder that is already open, leaving that open folder as it was.

Today ListFolder rejects an empty path or one with an embedded NUL, opens it with opendir, reads the entries with readdir against dirfd, closes the stream and sorts by name. The only way in is a path string. A walker that already holds a descriptor for a folder, probably a new tree walk that the adding code is moving to, would have to rebuild and reopen a path for each level. I want the same listing to start from an open descriptor. The path version then only does its validation, opens the folder with O_DIRECTORY and O_CLOEXEC, delegates and closes it.

fdopendir takes ownership of the descriptor it is given, and closedir would close it. So I duplicate the caller's descriptor with F_DUPFD_CLOEXEC and close the copy myself if fdopendir fails. The duplicate shares its file offset with the caller's descriptor, so the stream has to be rewound first. Otherwise a descriptor that was already read to the end would list nothing. Tests should check that the same descriptor lists fully twice, that it stays usable afterwards, and that the sorting and output match ListFolder.